Three places each carry their own copy of "which palette entries a colour range covers" (a reversed range means `first` alone) and of the squared-distance nearest scan. These copies can drift apart, and the fast search and the per-pixel scan must agree exactly. I want one shared definition that every user goes through.

Right now this file has its own anonymous-namespace `EntriesOf`, which builds the entry bitset for a `ColorRange`. It sets first..last, and if that leaves nothing set (a reversed range) it sets `first`. The frame mapper's `SearchEntries` repeats the same loop, and its `ScanEntries` repeats the distance arithmetic from `NearestIndex`. The table-driven `NearestSearch` is supposed to give the same answer as `NearestIndex`. So three hand-kept copies is exactly where a mismatch could slip in. I'm moving the range-to-entries rule into the palette-mapping module, next to `NearestIndex`, as `RangeEntries`. The range constructor here will delegate to it through the new include, and the local helper goes away.

Alongside that, the mapper's scan becomes a shared `NearestEntryIndex`, and both scans use one distance helper. A test should check that a normal range gives first..last, that a reversed range gives only `first`, and that `NearestSearch` built from a range matches `NearestIndex` for sample colours, with ties going to the lowest index.